The JSON reader carries its own private routine for turning a decoded code point into UTF-8 bytes. This duplicates encoding logic the project already keeps in its syntax library. If either copy is fixed or changed, the two can drift apart. The JSON reader should use the project's shared UTF-8 encoder so there is one place that defines how code points become bytes.

Today read_string decodes a \u escape. When the escape is a high surrogate, it requires a following low surrogate in 0xDC00–0xDFFF, combines the two into c32, and hands c32 to a static member append_utf8. That member writes one to four bytes by hand, branching at 0x80, 0x800 and 0x10000. The same job is probably done by an append_utf8 in syntax/utf8.h under kestrune::syntax, so this private copy is redundant. I'll delete it, include <syntax/utf8.h>, and call kestrune::syntax::append_utf8(out, c32) with the full namespace. The qualified name avoids any clash with leftover names in the class.

I still need to check that the shared function has the same signature, taking a std::string& and a char32_t, and the same results for every range. In particular, the ≥0x10000 branch must give four bytes, and any lone-surrogate handling must not differ, though the reader already rejects a lone high surrogate before encoding. The build has to link against the syntax library. A test should decode escapes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair, and compare the exact bytes.